Drawing OSD text recomputes each glyph's table offset from scratch for every pixel, going through a private per-pixel accessor. This is wasted work in a path that runs over every character drawn into a picture. The wanted outcome: rendered output stays exactly as it is, but drawing does less redundant indexing per pixel, and the class has one fewer internal helper.

Right now `Draw` loops over the rows and columns of each glyph cell and calls `GlyphPixel(c, col, r)` for every pixel. That helper rebuilds the whole index into `glyphs_` each time: `((c - kFirstGlyph) * kGlyphHeight + row) * kGlyphWidth + column`. The character is fixed for the whole cell, and the row is fixed for the whole inner loop, so most of that arithmetic repeats. `Draw` is the only caller I need to care about. `DrawText` forwards to `Draw`, and I should confirm that nothing else calls `GlyphPixel` before I delete it and its declaration from the header.

My plan is to compute one pointer per character, at the start of that glyph's block in `glyphs_`. The row loop moves it forward by `kGlyphWidth`, and the inner loop reads `art[col]`. I do the offset multiplication in `std::size_t`, matching how the sample addressing is already done. I add a header comment on `glyphs_` that describes the layout (per glyph, row by row, 1 where there is ink), because the pointer walk depends on that layout. Out-of-range characters must still be rejected before the pointer is formed, just as they were before `GlyphPixel` was called; I should check that the existing range check still runs first. A test should draw each glyph from '-' to ';' onto both a bright and a dark background and compare the pixels byte for byte with the current output.